The report test sources for the pension XML, the pension form and the social insurance forms do not follow the project's formatting style. Line lengths, loop bodies, lambdas, template headers, wrapped expressions, comment alignment and include order all differ from the formatter's output. Running the formatter over the tree therefore produces large unrelated diffs, and real edits get buried in noise. These test files should match the formatter's output exactly. What each test checks, the golden XML files and the expected strings must all stay the same.

The PensionXml test file sets up a firm in `SetUp`, fills `GenrValues` with loops, and compares written XML against golden files or against long expected fragments. The tests are correct, but the layout does not match what the formatter wants. Short loops put their body on the next line. The `set` lambda is packed onto one very long line. `template <std::size_t N>` shares a line with the function it introduces. Several `EXPECT_TRUE`/`EXPECT_EQ` calls with long `QStringLiteral` arguments run well past the column limit the rest of the code seems to use. The sibling test files share these patterns. They also have a hand-aligned trailing comment and a nested ternary whose alignment the formatter would change.

The cause is only that these files were written or edited without the formatter being run on them. I will not adjust them by hand to some guessed style. I will run the project's formatter on them and keep its output as it is. That is the only way the next run leaves them untouched. It means accepting some choices that look odd at first: a one-line `for` with its body, or an assertion message wrapped onto its own `<< bad;` line. These follow from the configuration, probably a short-loops-on-one-line setting and a column limit around 120.

The formatter also reorders the first includes, so `PensionXml.h` comes before `PensionContributions.h`. I want this. The header of the unit under test then comes first and gets compiled without the contributions header before it. If `PensionXml.h` quietly relies on that other header, the build will now say so. I still need to confirm that it compiles cleanly in that order.

The main edge case is string-literal breaking. A few expected XML fragments are long enough that the formatter splits them into adjacent literals inside one `QStringLiteral`. Two splits fall right after `</`, and another falls right after the `>` that ends a tag. Adjacent literals concatenate at compile time, and the `u` prefix that `QStringLiteral` adds applies to the whole joined literal. The Cyrillic text, the `\r\n\t` runs and the escaped quotes therefore produce exactly the same `QString` as before. I will still read each split fragment back and check that no character was lost or doubled at a seam. A typo there would make a `contains` check fail, or pass for the wrong reason.

Nothing outside the test sources should change. The golden files in the test folder, the writer code, and the expected file names in the `FileName` test must all stay byte-for-byte the same. The change is purely lexical. The same treatment goes to the sibling test files for the pension form and the social insurance (FSS) forms, so the whole report test directory is consistent and a later formatter pass over it reports nothing.

No new test is needed. The existing suite is the check: every test should pass unchanged. That covers the golden comparisons in `expectGolden`, the page count parsing in `PagesReducedTariffAndNames`, the name and address fragments, and the file-name cases with bad registration numbers. If any of them fails, the reformatting altered a literal and must be fixed. A second formatter run producing no changes confirms that the files now match the style.